The shared IO runtime is one io_context run by a fixed number of threads. Every stream created on it competes for that single queue, and a connection's handlers can move between threads. Callers have no way to keep a new stream on the thread they are already running on, and no way to spread work evenly across loops. I want the runtime to offer a set of independent loops sized to the machine. Code must be able to ask for the calling thread's own loop or for the next loop in turn, and existing users of IoContext and OnIoThread must keep working.

Today the runtime lazily builds one asio::io_context with kIoThreads concurrency. It holds it open with an executor_work_guard and starts kIoThreads threads that each call run() and set a thread_local t_on_io_thread flag. OnIoThread reads that flag. Shutdown bails out when called from an IO thread. Otherwise it drops the guard, stops the context, joins the threads and destroys the context, which also destroys any queued handlers. All IO funnels through one context, so a stream's completion handlers land on whichever thread is free. There is also nothing to say which loop a thread belongs to.

I'll build the runtime on the LoopGroup type that the edge server and TCP tunnels now use. Lazily I create a group of DefaultLoopCount() loops named "IO" and call Run(). On top of that I expose IoLoopCount, NextIoLoop (round-robin through next()) and ThisIoLoop. ThisIoLoop returns the caller's own loop when it is one of ours and otherwise falls back to NextIoLoop. IoContext keeps its signature and returns loop 0, so existing callers still compile and get a running loop. I could keep the thread_local flag and add a second one for the loop pointer. The group already knows its threads through current(), though, so I ask the group instead and drop the flag.

The question "which loop am I on" is asked on every new stream, so it must not take mu_. I publish the running group through an atomic pointer, release-stored after Run() and cleared before the group is torn down. Current() acquire-loads it and calls current() on it. A loop thread only runs while its group exists. So when that thread gets a non-null answer from Current(), the loop it points to cannot go away under it. OnIoThread becomes "Current() is non-null". Shutdown keeps its guard against running on one of the group's own threads, now expressed as group_->current(). It clears running_ under the lock, moves the group out and destroys it outside the lock. I'm relying on LoopGroup's destructor to stop, join and destroy the loops, and that is worth confirming. Whether queued handlers are still destroyed the same way depends on that destructor too.

Tests should pin these down. OnIoThread is false on a plain thread and true inside a handler posted to any loop. ThisIoLoop from inside a loop returns that same loop, and from outside returns some loop of the group. NextIoLoop cycles through IoLoopCount distinct loops. ShutdownIoRuntime joins cleanly, is a no-op when called from a loop thread, and the runtime restarts on next use.